Under a window manager that does not frame windows, the fixed frame asks the display server whether the window is framed on every paint. Each time it pays round trips to the display, so repaints get slow. It should ask at most once each time the window is shown.

Today eventFilter handles QEvent::Paint by calling isFramed(window_) whenever framed_ is still false. Under a window manager that frames, the first paint after mapping usually sets framed_ and the checks stop. Where no frame ever arrives, for example with no window manager or one that does not decorate, framed_ stays false, so every paint asks again. The comment's reasoning is that a manager frames before it maps, so the first paint after a show is the moment to ask. Asking again later in the same showing learns nothing new, and a frame that comes later would probably arrive with a move, which checkPlace already handles.

So I add an askedFramed_ member and clear it on QEvent::Show. The Paint branch then asks only when framed_ is false and askedFramed_ is not yet set. Re-showing after a hide gets a fresh question, which matters if the window manager changes while the window is hidden. A test should count isFramed calls over many paints within one showing, expect exactly one, and expect one more after hide and show.